Point-in-mesh queries get slow on meshes whose faces are wide across z. The per-object z-bucketing creates roughly one bucket per face, so a face that spans much of the object's height lands in many buckets. Every cut then searches long lists. Separately, every query goes through the general path that sets up scratch state, even when the object was already prepared. Queries should stay fast on such meshes, and repeated queries on a prepared object should cost as little as possible.

Today `prepareObject` sets `obj.zbuckets` to the count of bounded faces, clamped between 1 and `kMaxBuckets`. Bucket height is therefore `(zmax - zmin) / faces`. That works when faces are short in z, but a tall face then covers many buckets. For meshes that are broad across z, the bucket lists grow long and each cut searches many entries. I want the bucket height to follow the mean face height instead, so a typical face falls into only a few buckets.

I'll sum `zhi - zlo` over the bounded faces and take the mean. The wanted count is the object's z extent divided by that mean. It is capped at `most`, the smaller of four times the face count and `kMaxBuckets`, and floored at 1. If the mean is zero (all faces flat in z), I use `most` directly to avoid dividing by zero. I compare `wanted` against `most` before converting to an integer, so a huge or infinite ratio never overflows the cast. One thing still needs a look: whether `bounded` can ever be empty here. If it can, the mean becomes NaN. NaN makes `mean > 0` false, so the count falls back to `most`, which is 0 when there are no faces. That would give zero buckets, and I need to check how `zbuckets` and `zscale` behave in that case. The existing `finite` guard on `zscale` stays in place.

In `objectOf`, I'll check `run.voxelScratch` and the objects vector directly and return early when the object is already prepared. The existing path through `voxelScratch(run)`, the resize and preparation then runs only on the first query. Tests should cover a few things: results on a mesh with tall faces match the unbucketed answer, flat meshes with zero-height faces still work, and repeated queries return the same prepared object.